New lines added to the message log do not appear in the open message window until something calls Refresh. The old test had to call it by hand. The window should show new lines as soon as the event loop runs. Closing the window must not break later logging.

Right now the MessageWindow constructor calls Refresh once. After that, Refresh redraws only when something calls it, and it returns early when shown_revision_ matches the log's revision. Lines added to the log therefore sit unseen until that call. I want the log to notify the window when it changes. The log appears to accept a single change listener, so the window registers itself in its constructor. Calling Refresh straight from the listener would redraw once per line, and a burst of AddLine calls would redraw many times. Instead I queue one Refresh through the event loop and guard it with a refresh_pending_ flag, so a run of additions leads to one redraw.

The log outlives the window. The window therefore needs a destructor that clears the listener; otherwise a later AddLine would call into a destroyed widget. The header has to declare that destructor and the flag. The test should add two lines, process events, and check that both appear, the empty line showing as the full-width space. After the window is destroyed, another AddLine must still work and the log size should be 3.